Metadata values from damaged or hostile image files can hold numbers no camera would ever write: doubles around 1e300 or 1e-300, negative or NaN readings where a small code is expected. Today the exposure, exposure bias, flash, GPS coordinate and altitude-reference texts can turn such values into garbage or convert them to integers they cannot fit. These readings should appear as they are, as plain decimals, and the tests should cover them.

The formatters only guard against non-finite input. ExposureText sends any positive finite value under a quarter second to 1/seconds cast to qint64, so 1e-300 overflows that cast. DegreesText casts the summed degrees to qint64 after only a finiteness check, so 1e300 overflows there too. BiasText is also guarded only by a finiteness check. FlashText and SeaLevelText take unsigned, so the caller must already convert a double like -5 or -1e300 to unsigned before they see it, which is meaningless for negatives and out-of-range values.

I want one notion of a reasonable reading: finite, with magnitude below a fixed bound far beyond any real camera value. Anything outside it falls back to Decimal, or to Numbers for the multi-part GPS tags, instead of being forced into integer arithmetic. For exposure, a positive value smaller than the reciprocal of that bound also needs the fallback, because its reciprocal is what gets cast. FlashText and SeaLevelText should take the double and check the range themselves, so their call sites in ExifSettingText and the GPS path probably need to pass the reading directly. Clamping would only hide a broken file. Printing the number shows it honestly.

The tests should pin each path through a real tag. ExposureTime at 1e-300, ExposureBiasValue at 1e300, Flash at -5, GPS altitude ref at -1e300 and latitude at 1e300 should each come out as a plain decimal: "1e-300", "1e+300", "-5", "-1e+300", "1e+300". A GPS timestamp of NaN should still read "undef", so the finiteness handling stays covered.